The main window exposes its widgets (the editor, the message list and others) as plain public data members. Any code, tests included, can read them and also overwrite the pointers, and the window cannot reorganise its layout without breaking every caller. The room area is being split out of the form, and the panels that belong to it should no longer hang directly off the form. The window should keep ownership of its children and give outsiders read-only access. The findings, message and font-size tests must keep checking the same behaviour under that narrower surface.

Today the tests in this file reach straight into the form's fields. `Form->Editor` is read to check margins, to set text, to read the selection and caret, to compare against `QApplication::focusWidget()`, and as the target of `QTest::keyClicks`. `Form->ListBox1` is focused and used for `visualItemRect` so the test can double-click a message row. The font-size test builds two `TFontForm` instances and reads `form.Editor` and `again.Editor` for the font, the lexer's per-style fonts, `SCI_TEXTHEIGHT` and the line-number margin width. These are all raw member pointers, so nothing stops a caller from assigning to them.

The form's public widget pointers are becoming const accessor functions. Part of the reason is the room area, which is moving into its own pane. The layout test now reaches `ImgPanel`, `DummyEdit`, `Panel6` and the room toolbar through `RoomPane()` rather than through the form. If the fields stayed public, some of them would have to remain as duplicates pointing into the new pane, or every caller would have to change anyway. Accessors give one consistent shape: the form returns what it owns, and what it no longer owns is reached through the pane that does.

I could keep the public fields and only move the room widgets. That would leave two styles side by side, and the editor and list would still be writable by anyone. I could also expose the whole UI struct, but that couples tests to the layout more tightly than before. Plain getters named after the old fields keep the churn purely mechanical: `Editor` becomes `Editor()` and `ListBox1` becomes `ListBox1()`. Readers of the tests still recognise every widget by the name they already know.

In this file nothing about behaviour changes. Every call site swaps a field read for a call returning the same pointer. One spot to watch is `EXPECT_EQ(QApplication::focusWidget(), Form->Editor())`. That comparison only holds if the accessor returns the very `QsciScintilla*` that holds focus, not a wrapper or a copy, so the getter has to return the stored pointer as-is. The same goes for `QTest::keyClicks(Form->Editor(), ...)`, which needs a live widget. In the font test, `TFontForm` probably derives from the main form. It must still see the accessor through inheritance, and because `again` is a fresh instance, it must return that instance's own editor so the persisted size of 24 is really read back.

Elsewhere, the layout, command and task-menu tests make the same switch, and the task controller's own members such as `CheckAction`, `CloseAction` and `Header` become calls too. The form's source and any other production code that touched these fields directly still need a look. Any code that assigned to them will no longer compile, and that is the point, but each such writer has to move into the form's constructor or the pane.

What the tests should pin down stays exactly as it is. The line-number margin is a `NumberMargin` and sits left of the marker margins. Double-clicking the first message selects the whole faulty line, puts the caret at its start and focuses the editor, so typing replaces the line. Messages with no line, or with a line past the end, leave the caret at `(0, 2)` with no selection. The editor font size follows the settings dialog, cancelling keeps the old size, the first seven lexer styles follow the chosen size, the text height and margin width grow with it, and a new form starts at the saved size. If these pass unchanged through the accessors, the change has preserved behaviour.